Importing land from a picture ignores transparency. A .png whose pixels are fully transparent but carry a land's colour underneath is read as that land, although nothing is visible in the picture. Such a picture should be refused like any other bad pixel, with nothing written. The message should name the pixel, its colour and its alpha as the file holds them, so the user can see why the picture was refused.

The land import probably matches each pixel on its red, green and blue alone. A transparent pixel whose hidden colour happens to be a land's colour therefore passes, and the user gets land they cannot see in their picture. The right outcome is the same refusal that an unmatched colour gets. Its wording should say it is the transparency that rules the pixel out, for example "clear.png: pixel 0, 0 is 40,90,170 (alpha 0): a transparent pixel is no land's colour." Quietly dropping alpha or blending it away would hide the problem rather than name it. The test pins alpha 0. Whether partly transparent pixels should be refused too still needs a decision in the import code.

The test belongs in the existing refusals table, so it inherits that table's check that nothing is written. It needs a real .png with an alpha channel, so I build it with sample_png from the shared sample images helper rather than the local write_picture. Every pixel carries land 1's colour with alpha 0, which means colour matching alone would accept the picture. The expected text pins the first pixel, 0, 0, and the file name as given.